lumadex-tour only works when it is given a plug-in path. Without one it prints usage and exits with status 2. After a build or an install, the plug-in that belongs with the tool already sits in a known place. Running the tool bare should load that plug-in. The tool also needs --help and --version, and an exit status that tells "no plug-in found" apart from wrong usage.

Today the tour tool demands exactly one path and passes it straight to load_plugin. The host library has no notion of where its own plug-in lives. I want a host-side lookup that finds the plug-in relative to the object the host code is linked into, not relative to the current directory or argv[0]. That object may be the tour program or a shared library. I get it with dladdr1 and RTLD_DL_LINKMAP on a local function. The main program has an empty l_name in its link map, so for that case I fall back to reading /proc/self/exe. I canonicalize that path with weakly_canonical. Then I try each relative candidate from LUMADEX_PLUGIN_SEARCH, which CMake supplies so that both the build-tree layout and the bin/ to lib/<multiarch>/lumadex/ layout are covered. After those I try the absolute LUMADEX_PLUGIN_INSTALLED_PATH. Only regular files count, and error_code overloads keep filesystem errors from throwing. The result is empty when nothing is found, and the tool reports that with status 1.

host/CMakeLists.txt has to define both macros, and host.h declares the function. Tests should check a few things: the lookup finds the built plug-in from the build tree, it returns empty when no candidate exists, the tool's bare run works, and '--' lets a path start with '-'.